Projects are not yet connected to patchers or to file lookups. A top-level patcher opened while a project is current does not join that project. A device gets no project of its own. Lookups made for a patcher ignore its project. Projects should take part in patching and in file resolution.

Today projects_register_hooks fills in only the files-layer collective hooks (collective_openfile, collective_loaddevice, collective_open). The patcher hook table has no project entry, so patchers never learn a project. The file layer's locate path also has no project step, so a lookup made while a project is current never reaches it. The recent-files opener still calls project_load and project_unpack through weak declarations that are null until projects exist. Now that the subsystem exists, those calls can go direct through project_internal.h.

My plan is to keep everything in the one registration point. I will call project_locate_registerhooks for the file layer. I will also add two patcher hooks: project_forpatcher, which puts a top-level patcher in the current event's project, and project_fordevice, which gives a device its own project, built from its stored dictionary or empty when the dictionary is null, and owned by the patcher. The patcher core then keeps no dependency on projects, and a null hook still means "no project". Tests should check that a project made by project_create has the name it was given. They should also check that an empty name is refused, and that freeing or shutdown updates project_opencount and project_islive.